The size check that rejects images claiming far more pixels than their compressed data could produce measures the packed bit count. The decoder instead widens sub-byte samples to bytes and palette indices to colours. So a tiny 1-bit palette PNG can decode to many times what the deflate ratio is meant to allow. The check should bound the decoded size, and the trade-off should be documented.

Today check_png computes raw as the packed bits of width × height × channels × depth, rounded up to bytes. It counts a palette as one channel. check_tiff likewise sums bits per sample. The decoder hands out at least a byte per sample, and colours for a palette. A 1-bit palette image therefore expands 24 times beyond what kDeflateRatio was meant to bound. I'll bound the decoded output instead. PNG takes channels × 1 or 2 bytes, with the palette counted as 3 channels. TIFF rounds each sample's bits up to 1, 2, 4 or 8 bytes.

The cost is that nearly empty low-depth images compressed past ratio/widening get refused: 129:1 for 1-bit grey PNG, 43:1 for a 1-bit palette. I'll document that beside the ratio constants. Tests should pin a 1-bit palette PNG just above and just below the 43:1 limit. They should also pin a 1-bit TIFF counted as one byte per sample.